When a modal window sits on top of another window, an event that the lower window's own procedure posts while handling a raw message should belong to that lower window. It should wait for that window's loop and arrive in order with its other events, such as its close request. It should not go to whichever window is the current target. Callers also need accessors for the Accepted and Selected values, `ACCEPTED()` and `SELECTED()`, that return zero for any other event rather than a leftover field value.

The existing test puts a modal window over `main`, posts `WM_CLOSE` to `main`'s frame and a `User + 5` event to the modal target. It drains the modal, then expects exactly one `CloseWindow` when it drains `main`. That does not cover a window procedure that posts an event itself. I subclass `main`'s frame with `SlotProc`, saving the old procedure in `gPrevious`, and post it `WM_USER + 1` with 7 in the lParam. `SlotProc` probably turns that into a `User` event carrying the slot. That event has to be queued for `main` and not for the modal that `POST` targets. Draining `main` should then give two entries in posting order: `User` with slot 7 first, then `CloseWindow`. Where a procedure-posted event gets routed, and whether it keeps its place among the native messages, still needs a look in the loop.

`FIELD()` returns the target window's field whatever the current event is, so anyone reading an accepted value from it can pick up a stale number. `ACCEPTED()` and `SELECTED()` return `FIELD()` only when `EVENT()` is `Accepted` or `Selected`, and zero otherwise. The cross-thread test checks that `ACCEPTED()` is 0 after a `User + 1` event whose field is 3. The controls helper checks on every polled event that `ACCEPTED()` equals the field for `Accepted` and zero for anything else.